When a value list's final line arrives in the same socket read as the next reply, the connection drops the link so that the next answer is not lost. This happens whenever the controller answers quickly or requests are pipelined, so sessions break for no real fault. The bytes that arrive after the list's line end should instead answer the requests they belong to. That includes several replies at once, a reply that is only partly there, and another value list. The trace should still show each reply with its own command. The link should be dropped only when the list's end is actually ambiguous.

Today the value-list reader reads the socket in chunks and looks for the list's line end. When the same read carries bytes past that line feed, it has nowhere to put them. The existing test says so: the list is accepted, but the link is dropped rather than the next answer being lost, and a following ReadVrValue fails. That is correct but costly. A controller that answers two requests back to back trips it, and so does a client that pipelines a single read behind a block read.

The cause is that reads are one-way. Once the list reader has pulled bytes off the port, no other reader can see them. I want a read layer between the connection and its TCP port that can take bytes back and serve them before the socket, in order, to whichever read comes next. Every read service has to go through it, including the pump's reply readers and the next list reader. The list reader then reads without showing anything to the read sniffer. It shows only its own reply's bytes and puts the rest back, so the trace still gives each reply under its own command. The other approach the code suggests is reading one byte at a time until the line feed. That avoids overreading, but it costs a syscall per byte on long lists, so I prefer the pushback. The held bytes are bounded to one read's worth. A put-back beyond that keeps nothing and reports false, and then dropping the link is still the answer. Held bytes have to go when the port closes or reopens, so that stale data never meets a fresh connection.

One case stays ambiguous. If there is text between the last item and a line feed that is followed by more bytes, as in "3,4,x\r\n", the list's own line end may be missing. That line feed may then belong to the next reply. Guessing could hand the next request a reply read from the wrong offset, so that case still drops the link. I am changing the existing test to use that input and rewording its comment to match, so the test keeps pinning the drop where the drop is still right.

Several edge cases need tests. One whole reply behind the list must answer a later ReadVrValue(7) with 55. Several replies must each answer in order: a value, a controller error that surfaces as controllerError(31), and a reply cut after five bytes whose rest arrives from the socket after a 50 ms pause. That last one shows that held bytes and fresh socket bytes join correctly. The list there uses the "k2,9" form and should give 9 twice; it looks like a repeat count, probably. A second value list behind the first must take both its leading ok reply and its text, "7,k2,8", from the held bytes, giving 7, 8, 8. After each part I call verifyScript and expectInStep.

The pipelined case needs a real second thread. The block read runs in a std::thread, so the test needs the thread header. The test waits, with a five-second cap, until the peer has received the block request. Only then does it issue ReadVrValue(1). The single read is queued behind the block read, and one burst carries "1,2,3,\r\n" and the 42 reply. Both calls must succeed, and the link must survive.

Beyond this file, the connection needs the new read layer as a member, wrapping the TCP port and holding the sniffer, along with entry points for an unshown read, showing bytes, and putting bytes back. The trace test should confirm that a partly delivered second reply is traced once, whole, under CmdSetVr. The read layer needs its own unit tests too: ordering, newer put-backs going in front, never mixing held and socket bytes in one read, the capacity limit, and discarding when the link goes.